The date formatter's main loop has grown into one long switch. It handles year, month, day, the time fields, the nested time and date formats, the am/pm markers, the separators and quoted text in one place, and a counting lambda is shared across the cases. It is hard to read, and a change to one field risks breaking another. I want that method split into smaller pieces that are easy to follow. Every existing pattern must produce exactly the same output as today, including odd ones such as an unterminated quote or a bare "a".

Right now TDateFormatter::Append walks the pattern one character at a time. It reads the character with format[i++] and upper-cases it. If the character is a letter, it turns an M that follows an H into N (minutes), then dispatches on the result in one switch. The letters that form runs (Y, M, D, H, N, S, Z, T, C) call a local count lambda that advances i past the repeated letter. The A case does its own index arithmetic relative to i - 1, and the quote case does its own relative to i. So the position rules differ from case to case, and each case mixes output logic with cursor handling. That is the real source of the friction.

The grouping I want follows the split the code already has. Run-counted fields get their run length measured once, up front. Everything else decides for itself how far to advance. So I will check the token against the set YMDHNSZTC first. For a member, I step past the starter, measure the run with a small free function, and hand the token and count to one of three members: one for the date fields (Y, M, and D with its nested ddddd/dddddd formats), one for the time fields (H, N, S, Z), and one for T and C, which recurse into other formats. For a non-member, a fourth member receives the position of the starter itself and returns the position where scanning resumes. That keeps the quote and am/pm handling self-contained, with no more i - 1 tricks. I prefer this over keeping one switch and just pulling the lambda out. The time fields don't need depth, and the H case only needs a boolean for the 12-hour clock, so narrower signatures make each piece easier to reason about. The depth guard stays in Append, and nested calls still pass depth + 1.

Several things must stay exactly as they are. The M-after-H rule and the lastToken update still happen before dispatch, for every letter including A. N must be in the counted set, because a remapped "m" arrives as N. The run is still measured against the original starter, so "hmm" counts the m's. UsesTwelveHourClock must still be called with the index just past the hour run, as it is today. So I compute it after measuring the run and pass it in only when the token is H.

In the non-counted path, the am/pm branches must consume 5, 3 and 4 characters from the starter as before. A lone "a" must still copy itself and advance one. The quote case must search for the closing quote from one past the opening one. If there is no closing quote, it copies the rest of the pattern and stops. If there is one, it copies the text between the quotes and skips past the closing quote. The / and : characters still map to the date and time separators, and any other character is copied as is.

The helpers with a default branch ('D' in the date helper, 'Z' in the time helper) rely on the dispatch in Append only ever sending them the tokens they expect. I will note this in their comments. No other code should need to change, because the class's public surface is unchanged. Still, the header or any other users of TDateFormatter probably deserve a quick look.

Tests should pin down current output rather than new behaviour. They should cover "yy" versus "yyyy", "m" through "mmmm", "d" up to "dddddd", and "h:nn" and "hh:mm" with the M-to-N rule. They should cover the 12-hour clock with am/pm, a/p and ampm, and a bare "a". They should include "z" versus "zzz", "t", "tt", and "c" at midnight and not at midnight. For quoting, they need terminated and unterminated single and double quotes. Last, they need a self-referencing short date format to confirm the depth cap still stops the recursion.